When the net-log channel has no binary trace file configured, or its traces are switched off, ravlog exits 0 and prints nothing, so the event is lost without a trace. It should fail with status 1 and tell the user which setting to add, and in which configuration file.

Today ravlog calls trace on the channel fetched from TChannelPool::getChannel("net-log"), and then returns 1 only if the dialog hook saw a framework failure. If debug.properties gives the channel no binary writer, or a negative traceLevel, the trace call does nothing and nothing sets failed, so the exit status is 0. I check before tracing instead. The channel must exist, it must have traceWriters, the binary writers fetched with get<TBinaryWriter>() must be non-empty, and traceLevel must be >= 0. Otherwise I print "the channel net-log keeps no connection log; set net-log.debug.binary-tracefile in" followed by TChannel::configurationFileName(), and set failed. If the framework already reported an error, I skip this message so the real error is not hidden. The header comment on exit statuses needs updating too.

The test writes a debug.properties that holds only time-check.debug.tracelevel=0. It then runs ravlog close acct and checks that the status is 1, that stdout is empty, and that stderr contains the new message.